When a script starts the server in a terminal but with standard input from elsewhere (for example `< /dev/null`), the terminal on standard output is left unprotected. A stop key (Ctrl+S) or a terminal that stops reading can pause the server's output and the thread writing it, holding up things like a failed save or the shutdown. The server's lines should still be bounded and never paused. Once the terminal reads again, the next line should reach it. The terminal's settings should come back at the end.

Today takeTerminal requires terminalAvailable(), which needs both standard input and output to be a terminal. So only a run with a terminal on both standard input and output gets its flow control turned off, its writes bounded and its settings kept for the end. A run whose standard input comes from elsewhere keeps the raw terminal. Ctrl+S or a terminal that has stopped reading can then block whichever thread writes to std::cout. I'll add a separate check, terminalOnStandardOutput, that looks only at standard output. I'll relax takeTerminal's precondition to that check and keep terminalAvailable() as the test for opening a screen.

Without a screen there is probably no keyboard thread, and that thread is what switches a cut-off terminal back. So the console router needs its own way to reconnect before each line, one caller at a time. The page's header comment has to say the page alone does this for screen runs.

The tests should pin down three things:
- A stopped terminal delays neither a failed save (its line still goes to server.log) nor a SIGTERM stop, which ends with code 0 and the settings restored.
- Ctrl+S does not pause the save failure's line.
- After the terminal reads again, the next line shows up.